The emulated DFU device can't model a device that restarts as it takes the end of an image, or that accepts a request and only then drops off the bus. It also hard-codes its DFU attributes. Tests need these behaviours to check that a written-but-unconfirmed update is reported as complete rather than failed.

Today the Leaves fault means the device goes away at the faulting request, and every later request fails. At the zero-length request that ends the image, that is treated as a plain failure, yet a real device that restarts there has written its image. I want Leaves at the end of the image to count a manifestation before going away. I also want a second fault, LeavesAfter, that accepts the request (recording the block, or the manifestation) and then goes away. I add it as a separate enum value instead of overloading Leaves, so the "fails this request" case stays testable.

The functional descriptor currently picks 0x0F or 0x0D from canUpload. I add a configurable attributes byte, defaulting to 0x0D, and OR in bit 1 when canUpload is set, so tests can vary manifestation tolerance. Tests should expect "Update complete, not confirmed by the device", with a tooltip set, one manifestation, and the full image downloaded.